Painting a large design is slow. A design paints thousands of short spline outlines, and each one reaches the device as a MoveTo followed by one call per line or curve segment, so per-call overhead costs more than the drawing itself. Drawings imported with thousands of colours make it worse. The context keeps only a few pens and brushes and finds them by walking a list, so most articles end up making a fresh pen. What is wanted is a faster paint, with output identical to what MoveTo, LineTo and PolyBezierTo draw today, including for derived contexts that draw lines themselves.

Today a spline item's outline is drawn with a MoveTo to the first segment's start and then DrawBeziers, which sends each segment to the context on its own. CJoxDC already batches plain lines in PolylineTo. It maps each point and hands runs to the device, but only when PlainLineTo says the dynamic type is one of CJoxDC, CJoxPaintDC, CJoxClientDC or CJoxWindowDC. Nothing like that exists for a mixed path of moves, lines and curves, so a curved outline still costs a call per piece. PlainLineTo also calls typeid on every use. That is cheap but still a cost on a path that runs once per outline.

I'll add a PolyDraw on CJoxDC that takes points and PT_ types and draws them exactly as the matching MoveTo, LineTo and PolyBezierTo calls would. If the context is not plain, it just makes those calls one at a time, so a derived context that overrides LineTo or the Bézier calls sees no difference. If it is plain, I map each point the same way as the inline mapping in PolylineTo: Scale against the viewport and window extents plus the viewport origin, and only when m_mapMode is nonzero. The results go into a kept point vector and a kept type vector, and the whole run goes out in one CDC::PolyDraw. I keep the vectors as members so a paint does not allocate again for each outline.

The tricky case is a line that LineTo would not hand to the device whole. That happens when either delta from the tracked current position is over kPieceLength, or when the end point falls outside 16-bit range. For such a line I flush the pending run, call DeviceLineTo so it is split exactly as LineTo splits it, and reread the current position from the device. A curve is recognised only as three PT_BEZIERTO in a row that fit in the count. Anything else is treated as a line, so the loop never reads past the end. The current position I track starts from CDC::GetCurrentPosition and is updated at each move, curve end and line end.

For pens and brushes, I'll replace the linear vector search with unordered_maps. Pens are keyed on style, width and colour with a small multiplicative hash, and brushes on COLORREF. I'll raise kMaxKept from 64 to 8192 so imported drawings with many colours still find their pen kept. The null return once the limit is reached stays as it is. PlainLineTo caches its answer in a mutable signed char that starts at -1, since the type cannot change after construction.

Other parts have to change too. The spline item builds its outline into a thread-local buffer and calls PolyDraw. Arcs break the run because they draw themselves. The GDI layer needs a PolyDraw that rejects malformed type runs and falls back to separate calls when a path is open. The recording surface needs a PolyDraw op name and needs to split PolyDraw back into MoveTo, LineTo and PolyBezierTo records, so existing tests that count those calls still hold.

Tests should check a few things. A recorded paint of a mixed outline must give the same sequence of calls and points as before, both with and without a mapping mode. A long line or a line past 16-bit coordinates inside a PolyDraw must be split the same way LineTo splits it. A derived context must still have its own LineTo called. Trailing lone Bézier points must be drawn as lines and never read out of range. Asking for the same pen or brush twice must return the same object, and reaching the limit must return null.